For an empty input, the output-pass tests only check the markup case: with tag removal off and an .htm output, the result is one empty line. Nothing checks what a default conversion of empty input produces. An empty file should still get the full header block, and a test should hold that in place.

The existing test is named EmptyMarkupInputGivesOneEmptyLine. It sets kRemoveAllTags to 0, converts "" to output.htm and expects exactly "\n". The default path is not covered. I want to know that an empty input with untouched settings still writes the header, and does not write nothing or only a blank line. The end-to-end tests now run the real program and compare header text with the date taken out. That makes the header's shape more of a contract, so an explicit unit check for the empty case is worth having.

I'll widen the existing test and rename it to EmptyInputGivesTheHeaderOrOneEmptyLine, rather than adding a separate one. The first conversion runs before SetYesNo touches any setting, so it sees the defaults. It should return 1. The output should start with "/---" at position 0, contain the line "| File size : 742 bytes (approx)", and end with "---/" followed by an empty line. I avoid matching the date line, because it varies with the day. The markup half then runs unchanged.